Rebuilding the culling records after the render order changes visits every instance object, once for its old position and once for its node. That is slow on large scenes, and the node read is wasted after a radius reorder where no placement ran. The rebuild should use compact per-id data instead, and take new nodes only after placement.

Today `rebuildRecords` builds the permutation from `renderOrder[p]->position()` and then calls `writeNode(p, *renderOrder[p])` for every position. Each of those dereferences an instance. The comment says placement has just written the nodes, but that holds only on the `commit` path. `reorderByRadius` also calls it after `sortByRadius`, with no placement, so rereading nodes there gains nothing. I want a `placed` flag: `commit` passes true and `reorderByRadius` passes false. With false, the rebuild only permutes the records and the carried-over nodes stay as they were. With true, each node comes from `placed_`, indexed by id. A null entry means the root does not hold the box, so the record points at node 0 and `kHeld` is cleared. Otherwise `kHeld` is set.

To find old positions without touching instances, I keep `idSlots_`, each instance's slot in id order, filled in `refreshIdOrder`. I also keep `orderIds_`, the id index at each render position. `collectInstances` starts it as the identity offset by one, and `sortByRadius` has to permute it through `scratchIds_` in step with `orderElements_`. Position 0 is the sentinel and is never read. A test should check that record nodes and `kHeld` match placement after `commit`, including a box the root does not hold. It should also check that after `reorderByRadius` the nodes and bits have only moved with their instances.